Every line-scan applet reports the same applet id and build time, and so does every colour area-scan applet. The values come from one shared identity per family. Castrel, Jarnwell, Elsquin and Morvisk therefore all claim Castrel's id and build time, and Dunmire claims Orvalin's. Each design should report its own applet id and build time. The board readings each family shares, version 2 revision 1 with the family's temperature and DNA, should stay as they are.

Today the shared header defines two inline constexpr objects, kLineScanDesignIdentity and kColourAreaDesignIdentity. Each fixes version, revision, appletId, buildTime, temperature and dna. Every applet of a family points its AppletTraits::identity at that one object, so a per-design field like the applet id cannot differ between designs. I could write a full IdentityTraits literal in each applet file. That would copy the version, revision, temperature and DNA five or six times, and those are really family-wide. Instead I'm turning each constant into a constexpr function that takes the applet id and build time and fills in the shared readings. Each applet then keeps its own const kIdentity and points identity at it. The pointer has to refer to an object with static storage, so kIdentity must be a namespace-scope const and not a temporary.

Castrel keeps its old id and time, and so does Orvalin. Jarnwell, Elsquin, Morvisk and Dunmire get their own. The two old names disappear, so any other users of them probably need a look before this compiles. The strings passed in are literals, so the stored const char* pointers stay valid. A test should pin down that each applet reports its own appletId and buildTime. It should also check that version, revision, temperature and dna still match the family values, 51.5 for line-scan and 47.25 for colour area-scan.